The assembler reads every directive argument as one number word. A constant cannot be written as "X = $2000+19*320". ORIGIN and LEAP do not take expressions. BIN.B and BIN.W reject commas and names. Text, fill and alignment directives are missing, and a data directive after a label on the same line fails. Any line with an "=" in it is taken for a constant, so "==", "<=" or a quoted "=" in an operand breaks it. I want expressions in all these places, TEXT, FILL and ALIGN, and data after labels. Every existing source must still assemble to the same bytes.

Today ORIGIN and a constant's definition go through Number on a single word. DefineConstant skips whatever word follows the name and reads the next one as the value. Origin reads one word. Leap passes the rest of the line to Number. BinaryData walks blank-separated words in pass 2 and reports InvalidNumber once for the first bad one. ProcessLine calls DefineConstant whenever the rest of the line contains an '=' anywhere. A first word that KeywordOf does not know goes straight to AssembleInstruction, so TEXT, FILL, ALIGN, or "LABEL: BIN.B ..." become an unknown instruction.

The main constraint is compatibility. Existing sources lean on quirks of the single-word reading. "X = 1 + 2" yields 1 because everything after the number word is ignored. A BIN.B line with a bad word still emits bytes. Values wrap at 32 bits. Switching all of this to the expression reader would quietly change output. So I keep today's reading wherever it succeeds and fall back to the expression reader only where the old reading has no valid answer. That means a constant whose value word is no number literal, after an "=" that stands alone. ORIGIN uses the expression reader only when its first word is not a literal, and LEAP only when the rest of its line is not one. I read a constant's expression in pass 1, where a constant's value is fixed. In pass 2 I read it again only when knowledge is being collected, for its references.

For BIN.B and BIN.W, a comma anywhere sends the whole line to the expression reader from its start, because under today's rules a comma makes every word invalid. Without a comma, pass 1 only counts blank-separated words, and both readings count them the same way, so pass 1 needs no values. Pass 2 meets any invalid word by resetting the origin to where the line started and rereading the line as expressions. That is why I save the start origin before writing anything. Pass 1 still leaves the last word in FirstWord for the keyword classification that follows, as before. When that word is no number, the line will be read as expressions, so I clear FirstWord there. In pass 2 I also warn when a literal does not fit the width, but only once per line, because each warning repeats the line's text.

The "=" test needs a real decision. A line defines a constant when the word after the name is a lone "=", or when the word after that is a number literal, which keeps "X := 5"-style definitions. Otherwise, a line containing "==", "!=", "<=", ">=" or a quote is no definition. I put this in one exported DefinesConstant, because ReadInstructionForm in the instruction code makes the same check and should agree with it.

TEXT, FILL and ALIGN are tried only when KeywordOf returns None and the line is not yet handled. A label named TEXT therefore keeps its meaning. After a label, only BIN.B, BIN.W, SCREEN and the three new words are taken as data. Everything else still goes to AssembleInstruction. WriteDirectiveListing moves out of this file so the new data directives can share it. The instruction code gets the same fallback, a fit warning, and a range check on wide branch values. Syntax colouring must follow the same rules.

Tests should check three things. Every expression fault, including the check for expressions nested too deep, must appear as a diagnostic on its own line. TEXT, FILL and ALIGN must be offered at the start of a line. Old forms must produce unchanged results, for example "X = 1 + 2" staying 1, and blank-separated BIN.B literals emitting the same bytes.